The spectrum display and the playback position run ahead of what the listener hears. Both follow the samples most recently handed to the audio device, but the device still holds a backlog of them, so the visuals lead the sound. Starting a new track or seeking has a related problem: the new sound waits behind whatever the device still holds from before. I want the spectrum and the position to match what is actually being heard, and a new playback to be heard at once instead of queuing behind the old audio.

Today `AnalysisRing` keeps only the newest 2048 mono values, which is exactly one analysis window, and `copy_into` always hands back the window that ends at the newest value. That value is the last one given to the device, not the one playing now. Once the engine can ask the backend how many frames it holds unplayed (less the silence written after the newest sample), the spectrum loop can pass that lag. The ring can only use the lag if it still has the older values, so it has to hold more than one window. I plan to keep `kCapacity + kMaxLag` values, with `kMaxLag` at 16384, while `size()` still reports at most `kCapacity`. That way existing callers and tests that expect 2048 or fewer do not change. I also want `copy_into` to allocate nothing once `out` has held a full window, because the spectrum loop reuses its buffer.

The lag needs careful clamping. The window's end moves back by at most `size_ - kCapacity`, so when no more than one window is held the lag is ignored and the window ends at the newest value. A lag larger than what is held gives the oldest full window. It never gives a short one once a full window is held. `std::min` needs `<algorithm>`.

For the drop, the render callback has to notice that the queue now belongs to a different playback. A separate flag set by the engine could fall out of step with the queue contents. Keeping a generation on `SampleQueue`, set by `clear_for` under the same mutex that guards the samples, ties the two together. `start_playback` and `stop_playback` then call `clear_for(generation)` instead of `clear()`; stop needs the new generation value for this. The render side probably compares the queue's generation with the last one it saw and returns true so the stream drops what it holds. `uint64_t` needs `<cstdint>`.

Tests should pin down the window arithmetic. With 100 values and a lag of 50, the window is still 0 to 99. After 3000 values, lag 0 gives 952 to 2999 and lag 500 gives 452 to 2499. A huge lag gives 0 to 2047. After wrapping well past the held size, the window is a full 2048 values ending `kMaxLag` back. A render test should walk the generation changes and check when a drop happens and what silence count is reported.